When a PDF is exported under a file name typed into the save panel, the "Saved …" message shows the raw name. A line break or direction control in it can split the message or reverse the text after it. Such characters should appear written out, like \u202E or \u000A, so the message reads plainly.

In the PDF save test, PdfSaveDialog::fileNameFor already replaces control characters (U+2028, U+0085, U+007F, NUL) and slashes when it proposes a name. A name the user types into the panel is still taken as it stands. The confirmation message then builds "Saved <name>." from that raw file name. So a right-to-left override or a newline in the name reaches the status text unchanged. The same problem probably affects the label sheet's export message and the document window's titles and alerts, which seem to be getting the same treatment.

I don't want to alter the file name on disk, since the user chose it. I only want it escaped where it is displayed, so the escaping belongs in the message text and not in fileNameFor. The test saves "Odd \u202Ename\n.pdf" into the folder and expects exactly "Saved Odd \\u202Ename\\u000A.pdf.". That pins down that the override and the newline are written as four-hex-digit \u escapes in upper case, while the ordinary characters and spaces are left as they are. The existing failure case with a missing folder should keep its "The PDF was not saved: " prefix.